The tests for the generation run check message boxes against bare numbers such as 48, 64 and 68, which only make sense to someone who knows the underlying flag values. Scripted answers use an abbreviated type name, while the rest of the codebase is moving to fully spelled names. The tests should state which style each box is expected to have (OK with an exclamation, OK with information, Yes/No with information) and use the full names for both the style and answer types. They should pin down the same boxes as before, so a reader can see each expectation without decoding numbers.

Today the GenerationRun tests compare the `style` recorded by the fake message boxes against plain integers: 48 for the offline warning, the missing-speech-file notice and the empty-example prompt; 68 for the preview question and the "是否试听?" question; and 64 for the example text itself. Scripted answers go through `MsgBoxAnswer::Yes` and `MsgBoxAnswer::No`. The numbers appear to correspond to the usual message box flag sums: an exclamation icon alone, an information icon alone, and an information icon combined with Yes/No buttons. Nothing in the test says so, though, and a typo such as 46 for 64 would read as just another number.

The update-check tests already compare against named values like `MsgBoxStyle::YesNoInformation`, `OkInformation` and `OkExclamation`, so a named form of these styles already exists. The generation-run, prefix-switch and phrase-window tests never adopted it. I want one vocabulary everywhere. At the same time I'm renaming the abbreviated types to `MessageBoxStyle` and `MessageBoxAnswer`, because the settings helpers are also moving to clearer names (`readSetting`, `writeSetting`). Keeping `Msg` in two type names while everything else is spelled out would leave the inconsistency in place.

I could leave the integers and add a comment beside each one. That documents intent, but the compiler would check nothing, and the comparison would still depend on the style field accepting an int. Using the enumerators directly makes each expectation self-describing, and a wrong value points to a clearly wrong name instead of a plausible-looking number. The other route would be a local constant table inside the test file. That duplicates what the style type should already express, and it could drift from the production mapping.

The mapping has to be exact, or the tests would quietly change meaning: 48 becomes `OkExclamation`, 64 becomes `OkInformation`, and 68 becomes `YesNoInformation`. I'm checking each site against what the box actually is. The offline warning, the "未找到原版音信文件" notice and the "请您先输入您的名字" prompt are single-button warnings. The example text is a single-button information box. The preview and "试听" prompts ask Yes/No, which matches the answers the tests script for them. Prompt, title and status expectations stay as they are, and so does the number of boxes shown.

Beyond this file, the type declarations need renaming. So does the fake `boxes` helper's `answerNext` signature and the type of its recorded `style` field. Every production call site that passes a style or reads an answer needs the same renames. If the style field is currently an int, or the enum is unscoped, the old integer comparisons compiled implicitly. After the change, the field should probably hold the enum itself, so that any leftover integer comparison fails to build rather than passing by coincidence. That still needs a look across the project. The prefix-switch and phrase-window tests need the same conversion, and the update-check tests only need the rename. The phrase-window check on `fileDialog.Filter` is also going away alongside this; that belongs to the dialog cleanup rather than to the style naming.

For testing, the existing assertions become the pin. Each box's style must equal the named value that matches its buttons and icon. The answer sequences must still drive the same branches: No cancels at preview, Yes proceeds to playing or saving, and the second Yes or No decides playback of the joined file. If any production call site passes the wrong style, these comparisons should now fail with a readable enumerator name in the message.